Toolbar buttons and commands in the main window are identified by plain string keys such as "SEARCH" or "HOZON". A typo in a key compiles without complaint and quietly does nothing. The window also keeps its own copy of the command table, which can drift from the one the board uses. Commands should be named by a checked identifier that the whole program shares, and a misspelled command should fail to build.

Today KIHON holds its toolbar actions in a QHash keyed by QString. Run_Command and buttonAction take string keys, and the .cpp carries a private kCommands table plus keyOfMenuEntry to map menu names to keys. CommandBoard has its own list of keys, and the changed signal sends a QString. The board and the window are linked only by matching strings, so a typo gives a silent null action or a no-op. There is no single source of truth for the order.

I'll use the shared Command enum and table from base/Command.h. Run_Command and buttonAction will take a Command, and m_buttons becomes a std::array sized by Commands::kCount, value-initialised so that unset slots are null. The index is size_t(command), so the table must keep row i equal to Command(i). The CommandBoard test should check exactly that, and also that keys and menu entries are unique. The board's changed signal and its setEnabled and isEnabled calls move to Command too, and the KIHON tests switch to enum values. The includes for ViewFrame, Workbench, ScreenFit and CommandBoard move into base/, while QUAV_Color_Settei and QUAV_Search_Save move to display/widgets and search/widgets. Menus stay keyed by name.